The summary-report helpers that gather report input and build the HTML summary sit loose at global scope beside unrelated free functions. Group them under their own reports namespace, so callers name where they come from and clashes with other global helpers are avoided.

Today this test calls GatherReportInput(results, temp.profile()) and BuildSummaryReport(input, QString()) without qualification. It checks that blockedEngines holds only "Google" and that the built page contains the paragraph with class "blocked" reading "Google: blocked". Once the two functions move into the reports namespace, those unqualified calls no longer resolve. The fix is to qualify each call with reports:: rather than add a using-directive in the test. That keeps the new origin visible at the call site and avoids pulling the whole namespace into the test scope. The longer BuildSummaryReport call then wraps its .contains(...) onto a second line.

SummaryReportInput is still written unqualified here. I need to confirm whether it stays global or whether it moves with the functions and gets a using-declaration. The assertions themselves stay exactly as they are: same inputs, same expected blocked list, same HTML fragment. The test then shows that the move changes names only, not behaviour. Every other caller of these functions across the project probably needs the same qualification and still needs a look.